On high-DPI screens (scale factor 1.5x or 2x) the graph's curves look jagged. Every point is truncated to a whole drawing unit before it is drawn, so on a fine display a sloped curve shows visible steps instead of a smooth line. It should follow its exact positions and be smoothed whenever the surface has more than one device pixel per unit. At one pixel per unit, which covers the design's drawing, exports and the printed page, the output must stay exactly as it is today: whole units, no antialiasing, and markers where they are now.

At present DrawCurves converts every data point with XToPixel and YToPixel. Both return ints, and the free functions behind them truncate through ToUnits. Curves 1 and 4 are drawn as separate line segments between QPoints. Curves 2 and 3 are built as one QPainterPath each, though the coordinates that go into those paths are still the truncated ints. Nothing enables antialiasing. On a 2x device a one-unit step becomes two device pixels, so a gently sloped curve turns into a staircase. The cause is the truncation and the missing smoothing, not the path-building itself.

The fix needs positions before the truncation. I'll split ToUnits into ClampUnits, which keeps the NaN fallback and the clamp to the limit but returns a double, and a ToUnits that only casts the result. On top of that I'll add XToUnitsExact and YToUnitsExact, which mirror the existing mappings. XToUnitsExact takes its AxisRange by reference and calls ReplaceZeroEnds on a logarithmic axis, just as the int version does. That means my caller has to write m_xMin and m_xMax back afterwards, the same way the XToPixel member wrapper probably does. For y I can pass YRange().

I won't switch every surface to exact coordinates. The requirement is that output at one pixel per unit stays byte-identical, and reference images and exports probably depend on that. So I'll decide on p.device()->devicePixelRatioF() > 1.0, guarding against a null device, and keep that in a flag I'll call fine. A small lambda returns either the truncated point or the exact point, depending on the flag. Antialiasing is set to follow that same flag, inside save and restore so the hint doesn't leak into the axes or the legend.

The markers on curve 1 are a special case. DrawCross draws a crisp cross at integer coordinates. If I antialiased it or moved it to fractional positions, it would blur, so I'll turn antialiasing off around it and keep feeding it the truncated XToPixel and YToPixel position. At one pixel per unit the lines still pass exactly through the marker centres. On a fine surface they can be off by less than a unit, which I accept. The previous-point variables become QPointF.

For curves 2 and 3, the existing split between the linear and logarithmic branches turns out to be redundant. The offScale lambda already returns false whenever leaveOut is false. That lets one loop, which starts a new subpath after any off-scale point, handle both axis types and produce the same path as before for a linear axis. Using a single loop also means the position lambda is only called in one place for curves 2 and 3.

The test should render a sloped curve on log-log axes to a QImage at ratio 1.0 and again at 2.0, with markers off. It counts reddish pixels that aren't the exact pen red (192, 0, 0). The count must be zero at 1.0, which proves nothing is smoothed there. At 2.0 it must be clearly above zero, say over 200, which proves the curve really is blended. The existing test for off-scale points on a log axis still has to pass, since the subpath logic is unchanged apart from the merge.